When I press play, or go to start while playing, the first notes of a loop do not sound the moment the clock starts. They go out a whole step later, because nothing queues them until the first step after the clock is running. The same thing happens when following an external MIDI clock: the first notes trail the first timing clock. I want the notes due at the start tick to be waiting in the instrument's queue when the clock starts, so they leave right as it runs, and never before it. This matters because the start of every run is audibly late.

Right now, starting playback sets the clock playing and then primes the voice groups. A group only handles due arrivals inside its step, and only when the clock reports it is playing. So the notes at tick 0 are queued at the first step after the clock starts, which makes them a step late. Go to start has the same problem: the groups are reset, the clock restarts, and the first notes wait for the next step.

My plan is to reverse the order. Playback gets primed first. Each group then handles what is due at the start in a step-ahead, while the clock is still stopped. The document's instrument stays quiet until its clock runs, and the clock's start wakes its output thread. Go to start does the same step-ahead after each group's reset. With a followed MIDI clock, a start message should prime the groups and fill the queue, and the first timing clock should release it. The thru instrument, id 0, keeps sending whatever its clock sends, so only document instruments hold back.

The tests belong in the transport test file. The hard part is seeing the state at the exact moment the clock starts. I'll add a small timing listener on the sync. On the first notification where the clock is playing, it records the start time, the instrument's queue size and earliest queued tick, and how many note-ons have gone out. The listener is notified after the instrument, which may already be sending by then. So the test accepts either of two states. In one, C3's note-on and note-off are both queued at tick 0, a queue size of 2. In the other, exactly one note-on has already gone out. In both cases the first note-on sent must be key 60, and its send time must not be earlier than the clock's start.

I'll run that test four ways: play and go to start, each with and without a MIDI clock output. A clock output adds a lead-in before the clock runs, so it is the case most likely to expose notes leaving early. For go to start, I'll first play until a note sounds, then clear the sent messages before watching the restart.

The existing go-to-start test asserts that nothing is left sounding right after the jog. Now the new run's first note-on can legitimately be out by the time that check runs, so the assertion would become flaky. I'll give the sounding-notes helper an optional cutoff time that defaults to the maximum quint64. It will ignore messages sent at or after the cutoff. The test will pass the restart time, computed as current time minus the sync's elapsed time. The helper still checks that nothing from the old run hangs, and the later check of the four replayed notes stays as it is.

For the followed clock, I'll add an input port and select it as the sync's MIDI input, then inject a MIDI start byte. The queue should fill to 2. After a short wait, the clock should still not be playing and no note-on should have been sent. Then I inject a timing clock. The clock should start, and every note-on sent should carry a time at or after the derived start. That test pins down both halves of the behaviour: the queue is filled early, and nothing leaves before the clock runs.